The comments in the end-to-end startup test are longer than they need to be. Several run over three lines to say what one or two would. They repeat reasoning and mix in asides, such as which test owns window placement and why Qt Gui's link to libGL matters. That makes the test harder to scan. We want each comment trimmed to the essential point: what the test sets up, what it checks, and why the check matters. The framebuffer tests are getting the same treatment, so the suite should read uniformly terse. No test behaviour should change.

The startup test's comments currently explain a lot. The class comment lists real arguments, standard output, a hardware key and a touch on the close softkey, then points readers to the framebuffer test for window placement. The dbus-launch comment frames the setup as a display without a session bus. The maps check explains xcb loading its GL integration, Mesa pulling in its software driver with LLVM, and that Qt Gui links libGL. The standardOutputClosed comment narrates the lines going into the next file the viewer opened. None of this is wrong. It is just wordier than the rest of the suite is becoming, since the framebuffer test's helpers are being cut down the same way.

I keep each comment's load-bearing claim and drop the rest. The class comment keeps the private X server and the four things exercised. The dbus-launch note keeps the "leaves a mark if autolaunched" point. The GL note keeps that the widgets only rasterise and that a GL-capable window makes xcb load Mesa's software driver with LLVM, costing tens of milliseconds and megabytes. That cost is why the regex on _dri.so, libLLVM, libGLX_mesa and xcbglintegrations exists. The poppler check only needs to say the list is complete. The closed-stdout comment keeps the cause of the hang: output landing in the X connection.

There is a risk in cutting too much. The "why" behind the maps assertions is what stops someone from loosening the regex later, so I keep the cost figures. I leave the code untouched: the assertions, the regex, the `expected.size() + 13` line count and the `ViewerProcess` setup all stay as they are. No new test is needed. The existing suite should pass unchanged, and I'll just confirm the file still builds with the edited comments.